The test that closes a preview while a background part is running relies on one very large query that only takes "seconds" to finish. On a fast enough machine the part can end by itself, so the test would pass without the stop ever working. The part should run forever unless it is stopped. Separately, waiting for a background part should return as soon as the part ends, without polling.

In APreviewClosedWhileAPartRunsStopsIt, the background branch of the part lambda signals basladi and then runs a single recursive CTE that counts to 100000000. That is long but finite. The test only proves that closing SayfaliSatirlar stops the part if the part cannot finish on its own, and a single finite statement gives no such guarantee. I will make the work endless: a for(;;) loop that runs a much smaller recursive query, up to 100000, over and over. Each statement is short, so an interrupt probably lands on one of them soon, and the exception it raises is the only way out of the loop. Since the background branch no longer has a return statement, I will give the lambda an explicit -> int return type so its type stays clear. I will also attach a message to EXPECT_FALSE(satirlar.readMore()) saying the part never ends by itself. The final check that PARCA holds exactly 1 row stays as it is.

In ArkadaYaz, the calling thread currently waits by polling an atomic bitti flag with a 5 ms QTimer inside a QEventLoop. That adds delay whenever the loop has to wait, and it needs the flag, the timer and the QTimer include. Instead, I will create the QEventLoop before starting the thread, and the worker will post QEventLoop::quit to it with a queued invokeMethod. The quit is posted rather than called, so it takes effect once the loop runs, even if the part ends before exec starts. This means the old "if (!bitti)" guard is not needed. The join and the rethrow of any exception stay the same.